Today a compression or extraction job tells the front only when an archive fails or is cancelled. A successful archive is signalled only by a 100 percent progress update. The front and its delegate need an explicit outcome for every archive, success included, so they can report per-archive results without inferring them from progress numbers.

Right now CompressCallBackInterface::NotifyOutcome logs success and posts 100.0 on a zero result. On failure it works out a KFailureCause: Cancelled when stopped, otherwise from the result, falling back to the errno in the error code. It then calls NotifyFailure with the archive and failing file, and posts -1.0. Success never reaches the port as an event. I'll replace NotifyFailure with a single NotifyOutcome that carries a KJobOutcome, built by Succeeded(archive) or Ended(cause, archive, entry). I prefer this to adding a separate success callback, because one channel keeps every archive's result ordered the same way. The extraction previewer gets the same treatment, as do the shared front template and the test port and delegate.

The ordering stays the same in both branches: the outcome is posted before the closing percent, 100.0 or -1.0. Tests should pin that every outcome comes before its closing percent, and that successes show up among the reported kinds in job order. Failures should still land right before each -1.0.